Windows built on the shared grid dialog can only show their columns at design widths. This leaves a wide window with empty space at the right, or columns that do not fit their contents. Such windows should be able to fill the grid's width, either by scaling the design widths or by fitting columns to their contents and then widening them. They also need to add buttons of their own next to "Excel Kaydet" and "Kapat". A screen-fitting window should be able to use a side margin other than 50.

Today GridDialog has a fixed button bar and a fitToScreen that places the window at left 50 and top 50, with the screen less 100 wide and less 150 high. The columns keep whatever widths the grid got from design. I want a choice of three modes: design, fill with scaled widths through the grid's auto width, and contents-fitted then filled. The last one needs a grid call that widens best-fit widths in proportion to fill the viewport but never shrinks them below their contents. The catch is timing. The grid learns its real width only once the window is on screen, so applying the mode in the setter or in load is not enough. I also override showEvent and reapply on a zero timer, and for the contents mode I reapply on the grid's resized signal.

addButton inserts right after the stretch, so a window's own buttons sit left of the standard two. fitToScreen takes a side margin that defaults to 50, so existing callers behave as before. A test should pin down that bestFitFilled keeps the fitted widths when the view is too narrow. When the view is wide, the widths should sum to the viewport width, none should go below its fitted width, and the widest column should stay the widest.